The clean and delete commands of the command-line tool are too tightly coupled to the document's internals. The clean command has to register the install operations and plant its own clean hook on the document just to get the clean outcome. Both commands also walk the document's raw list of loaded plugins directly. Now that the document runs its operations itself and reports what they did, the CLI should only run a command and then read the outcome and the loaded plugins from the document. The printed output and exit codes must not change.

Today RunClean calls InstallOperations on the session's document. It then registers a handler for CVANTORDoc::kClean that captures the CAutoCleanResult of RunAutoClean into a local, and runs OnAutoDeleteUnclean. Afterwards it walks doc.m_loadedFiles and prints each plugin with a non-empty m_removed. RunDelete looks at m_loadedFiles to see whether anything loaded and takes the front file's name. The document is dropping the operation-code enum, the handler type and SetOperationHandler. RunAutoClean is moving into the document's own operations, with a context, the file list and the conflict and unclean check switches as its arguments. So this file has to stop installing anything and stop reaching into the document.

For clean, I read the result from session.Doc().LastOutcome().m_clean. When the user answers No at the confirmation, or nothing ran, it falls back to a default CAutoCleanResult. The old code behaved the same way, because the captured local began default-constructed. I walk Files().Loaded(), which yields CLoadedFile pointers, and go through each item's m_file to reach m_removed, FileName and BackupPath. The per-file message stays as it is. For delete, LoadedNames() gives just the names, which is all the code needs: first a check for empty, then the front name for DeleteEntry and the printed line. This is better than exposing the file list for a single string.

I still need to check that LoadedNames and Files().Loaded() keep the load order, so that "front" still means the first loaded plugin. I also need to check that LastOutcome is reset between runs and is filled before Run returns. Tests should pin down the unchanged stdout lines for clean, including the backup suffix. They should also cover the exit status when the user declines cleaning, and the failure status of delete when no plugin loads.